When wendrake's recv is stopped by Ctrl-C or SIGTERM, it always exits with status 0 and says nothing, even when --count was given and fewer bytes than that had arrived. A script cannot tell a short read from a complete one. Without --count, a signal is recv's normal way to end, and status 0 with a quiet stderr should stay. With --count, stopping short of the count should be reported as an interruption. It should exit with the existing interrupted status (130) and print "wendrake: interrupted after N of M bytes" on stderr. This matches how send already reports being stopped early.

Today UartStreamCommand::Interrupt wakes send's worker. When the command is recv and its loop is running, it calls finishLoop(ExitStatus::Ok). As a result recv always ends as if its time had run out, whether or not --count was set. Recv also skips loop.exec() when m_interrupted is already set, so that path never calls finishLoop with any status. The status switch after the loop handles TimedOut and FileError with messages through m_host.Fail. Interrupted is not handled there, so it would fall through silently. The fix is to choose the status from m_request.Count. It is Interrupted when a count was given and Ok otherwise. I am putting that choice in one small helper, because both the signal path and the "already interrupted before the loop" path need it. If the early path left the status alone, a signal that lands before exec would go unreported.

I considered checking m_written against the count at interrupt time instead. But if the count had been reached, the loop would probably have finished by then. So "count given and loop still running" already means short. Recv then needs a case for ExitStatus::Interrupted that fails with "interrupted after %1 of %2 bytes", using m_written and *m_request.Count. The comments on the Interrupt slots and on the Interrupted constant should say that it now also covers recv short of --count.

The existing SIGTERM test becomes a table with two cases. The first is plain "--demo recv", still expected to give status 0 and an empty stderr. The second is "--demo recv --count 100", expected to give 130 and "wendrake: interrupted after 6 of 100 bytes\n", since "ready\n" is six bytes. Each case waits until "ready\n" has come back before terminating, so the byte count is fixed. Each case also checks for a normal exit.